In the small-class room, every "user online" announcement makes the local user answer at once with the running share and, as the teacher who started it, the running mute-all. A participant who keeps rejoining, or a flood of such announcements, can use up the local user's own sending. Newcomers should still be told, but the answers must stay bounded.

Right now `userOnlineHX` in `YBViewController` does all the work inline. It reads the local id and may send "startShareScreen" to the group. Then it reads "userID" from the notification and, unless that id is missing, empty or our own, sends "audioMuteAll" to the newcomer when we are the stored mute-all user with identity "1" and the mute button is on. Nothing limits how often this runs, so each announcement costs us sends. The classroom and the other room controllers get the same treatment, so I follow their shape. Each controller owns a `NewcomerReplies` member. `userOnlineHX` only reports the arrival to it, passing an empty string when no id came. The actual reply moves into a public `answerNewcomer(const std::string&)`, which the bounding object probably calls back. That wiring still needs a look in the source file.

I keep the early returns in `answerNewcomer` for an empty id, our own id, or no video view. The mute-all test uses the shared `NewcomerReplies::runningMuteAllReachesNewcomers` instead of repeating the identity check. I add a const `newcomerReplies()` accessor so a test can inspect the member. A test should show that a burst of arrivals produces only bounded sends, and that a real newcomer still gets the mute-all while it runs.